Several tests check for leaked threads by comparing the raw entry count of /proc/self/task before and after a run. Qt's own pool threads start and stop on their own schedule, so the tests flake. The leak checks should count only the app's worker threads, which must be zero once a run or window has ended.

Today the test helper procEntryCount("/proc/self/task") counts every thread in the process. The tests take a baseline, run the scenario, and require the count to match that baseline. Qt's pool threads appear and expire at will, so the total drifts even when nothing leaked. One test even has to reset the form first just to get a clean baseline. Trusting a baseline is fragile. A better check names what must be gone: our worker threads, which carry a known name in WorkerThread.h. I'll add workerThreadCount(), which walks /proc/self/task, reads each task's comm, trims it, and compares it to WorkerThreadName. A task whose comm can't be opened, for example because it exited mid-scan, is just skipped.

The callers then assert zero and stop taking a baseline. The descriptor checks keep theirs. For the window-close test, the phases connecting, receiving and cancelling should first confirm exactly one live worker. That proves the name match really finds the thread, so the later zero isn't passing vacuously.